The preset buttons in the Velocity Curve dialog show each preset's picture shrunk down from the size it was drawn at. This leaves the caption under the graph tiny and blurred, and in both English and Chinese it is hard or impossible to read. Each preset picture should be drawn at the pixel size it actually occupies on screen, including on high-density displays, and keep its proportions inside its button. The caption should stay sharp and tall enough to read. Placing a picture must also no longer change the button's size.

Today `setButtonPicture` calls `setImages` with the first flag true, so the button resizes itself to the image. `resetPresetPictures` then has to set the bounds again, which is what its comment explains. `setPresetPicture` fetches the picture through `Pictures::get` at its natural size. The `ImageButton` then rescales it, keeping proportions, into the smaller bounds the layout gives. That downscale is what blurs the caption.

Passing a smaller source image would not help on its own. What is needed is a picture rendered for the button's real size. I want the button itself to own this, because only it knows when its size changes. I'll subclass `ImageButton` as a preset picture button that remembers the picture name. In `resized()` it works out the proportional fit of `Pictures::sizeOf(name)` into its bounds. It multiplies that by `getApproximateScaleFactorForComponent` so a HiDPI display gets real pixels. Then it asks `Pictures::getAtSize` for exactly that size. `setButtonPicture` stops resizing the button, and the now-wrong comment in `resetPresetPictures` goes away.

Several edge cases need care. `resized()` can run before the button has bounds, or for a name whose size is unknown, so zero or negative sizes simply return. Each dimension is clamped to at least one pixel after rounding. `resized()` fires often, so I keep a key of name plus size and skip the redraw when it is unchanged. `showPicture` clears that key so a new name is always drawn. I pass `Language::english` to `getAtSize`. The Chinese choice probably already lives in the name from `presetName`, but I should check that. Drawing at the true size also means the caption inside `paintPreset` should grow to fill the strip under the graph, limited by the picture's width. Otherwise a crisp caption would still be small. The `presetButton` accessor and the array type must change to the new class.

A test should cover both languages. For each visible preset, the button's normal image should be exactly the rounded proportional fit of the picture's own size into the button. In a snapshot, the bright ink rows below the graph square should span at least nine rows. That way both "not shrunk" and "readable" are pinned down.